The main form no longer owns the open family tree itself: ownership is moving into a separate object that the form holds, and the form's old direct tree member is going away. The partnership tests still reach the tree through that member to count persons, check undo, record text changes, set the file name and find persons after a save and reopen. They need to reach the tree the new way, with every expectation about partnerships, history and saved families left unchanged, so the suite keeps guarding the same behaviour.

Right now the Partnerships tests talk to the tree as hl().tree and dereference it with the arrow operator. Judging by other suites that call hl().tree.get() and test hl().tree for truth, that member is an owning smart pointer on the main form. The tests use it for several things: personCount() after adding or undoing a new partner, canUndo() once the undo has cleared everything, recordTextChange() to put something in the history before a state change that must empty it, fileName to point the save at a folder under the test area, and findPersonByIdentifier() to get Jan, Eva and Dita back after closeTree and openTree.

The need comes from moving the open tree into a session object held by the form, reached as hl().session with a tree() accessor that returns a plain Rod pointer. Once the form stops holding the tree directly, hl().tree no longer compiles, so every use in this file has to go through hl().session.tree(). The import, bulk-delete and file-command suites need the same rewrite; there .get() calls simply disappear because the accessor already yields a raw pointer, and addGroup takes *hl().session.tree().

I prefer a raw-pointer accessor over exposing the owning pointer through the session. Tests only observe or poke at the tree; they should never be able to reset or replace it behind the session's back. A plain pointer still works wherever a test checks for an open tree, since ASSERT_TRUE and EXPECT_FALSE on it read the same as before, and writing fileName or calling recordTextChange through it changes the very object the session owns. I could keep a form-level shortcut to the tree for convenience, but that would leave two routes to the same state and blur who owns it, which is what the move is meant to end.

The save-and-reopen test is the case to watch. After closeTree and openTree the session holds a different tree, so any pointer fetched earlier is stale. The test must ask the session again each time, and it does, looking up persons "0", "1" and "3" through a fresh hl().session.tree() call after the open. In the undo test, canUndo() must be read from the tree the session holds after the undo, not from a cached copy. Nothing here stores the pointer across a close, so the straight substitution is enough; in other suites that keep a Rod pointer across a refused close, comparing it with a fresh tree() call is exactly the check that matters.

No expectation changes meaning. The new-partner test still expects two persons, then one after undo, with Eva current again and no undo left. The marrying and reordering tests still expect the history to be emptied by the state change and by deleting the partnership. The reopened family must still list Ana before Eva for Jan, keep 1960 as the divorce year and Brno as the place, and have Dita's mother be the reloaded Eva.

So the tests pin down that routing tree access through the session alters nothing users see: counts, undo availability, the history being emptied, and the round trip through a saved file all behave as before. If any of these assertions starts failing, that points at the session move itself, probably at the form reading a stale or wrong tree after open or close, and not at the test.